Tool bar buttons that show only an image say nothing about themselves: actions made through our action helper carry no hint. The main window's "Font Color" and "Emoticons" drop-downs have no hint either, and the "Default" colour entry behaves differently in the main window and the attach-reference form. Every action should get a readable hint from its caption, without access-key marks or a trailing "...", and the hint should follow later caption changes unless someone set a different one. Drop-down buttons and the "Default" colour entry should look and act the same in both forms.

Today MakeAction creates the QAction with its name, caption, shortcut and optional menu image, but never sets a status tip. The kit's items take their hint from the status tip, so image-only buttons have none. Drop-down buttons are built twice. The main form uses a local lambda that sets the arrow and image but no hint. The attach form builds its own and sets "Select Color". The "Default" colour item is also built by hand in both forms, and only the attach form's copy sets the "Default Color" hint.

I'll derive the hint from the caption with plat::StripAccelerators, so "&" marks go and "&&" becomes "&". Then I trim, chop a trailing "...", and trim again. Setting it once is not enough, because captions can change later. So I connect to QAction::changed and keep the last caption seen. That signal also fires for enabled or status-tip changes, so I return early when the text is unchanged. This also covers my own setStatusTip re-firing it. When the text does change, I replace the tip only if it still equals the hint of the old caption. A tip someone set apart survives.

I'll add shared helpers for the drop-down button and the "Default" entry (radio group 99, show-hint, tool-bar style) and use them from both forms. The main form's buttons then get "Select Color" and "Insert Emoticon". The declarations need QStringView and the colour type. The attach form should turn hints on for itself, and its New/Save/Open actions get menu images 21, 23 and 22.

Tests should pin "&Save Reference..." to "Save Reference", "A && B" to "A & B", and a tip that follows a caption change while a custom tip stays. They should also pin the "Default" item's name, hint, group and options.